The mode tests repeat themselves and overlap with other suites. The menu-item walk picks the stopwatch twice with the same minutes. A separate test then re-enters the time-of-day mode by hand, checks right-press help topics, and toggles `MenuEnabled` item by item, even though the run-control look string can now record whether every mode and field menu item is enabled. I want one mode test. It should walk the modes once, with no repeated step, and then show that a disabled frame and disabled menu items leave the chosen mode unchanged. Each fact should be pinned in a single place.

The first test walks a table of menu-item steps: P, S, V, S at "05", then S at "06". After each click it checks the display state and that Enter moves the focus to `cmdOK`. The second S step adds nothing, because it repeats an earlier step with the same minutes. The second test starts from a fresh form. It left-presses `optV` to reach the time-of-day mode and right-presses six controls to collect help topics. It then disables `fraAlarm` and the menu and confirms that neither `mnuP` nor a click on `optZa` changes the mode. Finally it flips `MenuEnabled` off and on and checks six items by name.

The enabled-state loop now belongs to RunControl. There, `look()` gains a field for `mnuV`, `mnuP`, `mnuS`, `mnuHod`, `mnuMin` and `mnuSec`, so every transition pins which items are on: all six when stopped, none while running or paused. That is stronger than calling `MenuEnabled` by hand, so I drop the loop here. The right-press help topics are a separate matter from choosing a mode. I remove them from this test, but I still need to check whether any other test covers `whatsThis` topics for these controls. If none does, they need a home somewhere.

Rather than keep two tests, I reorder the walk so it ends in the time-of-day mode: P, S at "05", S at "06", then V at "05". Dropping the duplicate S keeps the sequence meaningful. The S step at "06" still shows that the stopwatch display follows the minutes field. The final V step leaves the form in `optV`, so I no longer need the `mouseDown` on `optV`. The disabled-frame check then runs straight after the loop.

Running the check there changes one detail. The loop's last Enter leaves the focus on `cmdOK`, so the expected state becomes "optV mnuV &Alarm Alarm v: 0:05:00 cmdOK" instead of ending in "-". That is a small bonus: the check now also shows that the ignored `mnuP` click and `optZa` click do not move the focus. The test name should say that the menu chooses the mode only while enabled. The comment should point to RunControl as the place where a run disables these controls.